The limits on how many channel members and held user records the bot keeps are set too high. At those bounds, the memory a flood of NAMES and JOIN lines can make it hold is larger than we want. Lower both bounds to a still-realistic large network, with a known and stated resident memory cost.

Today kMaxMembers allows 200,000 memberships across all channel records, described as 200 channels of 1,000 members each. kMaxHeldUsers allows 100,000 user records. Both are the ceiling a server can push us to through NAMES and JOIN, so together they set our worst-case memory. I want the ceiling lower and documented. I am setting members to 150,000, which is 200 channels of 750, and held users to 50,000. I am also noting in the comment that at this bound, with 50,000 people behind the names, the bot sits at about 45 MB resident.

I am not changing how the limits are enforced. Names past the member bound are still not recorded, the display still says so once per connection, and lookups for them still act as if the member were absent. Once the held-user bound is reached, NAMES adds no more records, but the record for a line's sender is still always made. The ratio of members to users moves from 2 to 3. The bounds test currently spreads each name over three channels; with the new ratio that would hit the held-user cap before the membership cap. It needs each name in six channels, so user records stay under their bound while memberships reach exactly kMaxMembers and a late JOIN is refused.